The width of the case number to open is hard-coded as 15 wherever it is blanked: in the test harness's store state and in the main window's load. It should follow the CAD number column size declared in the schema, so the two cannot drift apart.

In the harness header, CaseStoreState starts CaseNumberToOpen as runtime::fixedText("", 15). FrmMain_Load resets the same field with the same literal. The 15 is meant to be the width of the case (CAD) number, but nothing ties it to the schema. If the column size changes, these fixed texts would silently disagree with the stored field. That could change comparisons or padding when a case is looked up.

I'll include db/schema.h in the harness header and use db::kCadNumberSize in both places. I am not adding a local constant, because then there would be a third copy to keep in line with the schema. I should also check any other spot that pads a case number to 15. The main window's source also has a stray duplicate include of app/maintenance.h that I'll drop while I'm in there. A test should pin down that the freshly loaded store's CaseNumberToOpen has exactly db::kCadNumberSize characters, both in the harness's initial state and after FrmMain_Load runs.